Uploading or downloading through the FTP provider fails, or reaches the wrong place, when a local file's name is not valid UTF-8. Local paths should be used by their exact bytes, so that any file the system can name can be copied to or from the server.

Both local-file copy paths in FTPFileProvider::copyItem take the local name from `URL::path()`. The upload checks the source with std::filesystem::status, and the download tests the destination with FileManager::itemExists before putting the file in place. `path()` is probably a decoded, text-level form. For a name whose bytes are not UTF-8 it cannot give back those exact bytes, so the status check reports a missing file, or the download lands under another name. The URL also offers `pathBytes()`, which keeps the raw bytes. Using that in both places is the smallest fix. Re-encoding the decoded string would not work, because that round trip is exactly what loses information.

The download's destination string also feeds the fileWriteFileExists error and the write beside the destination. Both should see the same bytes, so that the check and the write refer to one file. I still need to check whether other local-path uses in the provider have the same issue. A test should upload a file whose name has invalid UTF-8 bytes and download to such a name.